Opening a file or directory copies its host path several times. It is built as a temporary string, moved into the resolved answer, moved again into a file object, and that object is moved into the handle table. On hot paths these extra allocations and copies add up. The path should be built once and copied only once, into the table's entry, with the same behavior.

Right now ResolveLocation builds the host path in a local std::string named whole. It reserves a room estimate for it and then moves it into result.host at each return point. OpenObject then moves that into a stack FileObject, wraps the object in a HandleEntry and moves it into machine.handles through AddHandle. I want the path built straight into the result and the file object filled where the table stores it. So FileObject::hostPath and ResolvedPath::host both become a HostPath type. I also add an AddHandle overload that hands back a pointer to the stored entry through an out parameter, which is possible because handles.Add returns a reference. The old AddHandle simply forwards to the new one.

Callers that use the path as a std::string key, such as the machine->files.erase sites, need .str(). ListMatchingEntries takes a string_view, AppendHostComponent gains a HostPath form, and AppendHostComponents takes a HostPath. OpenObject should open the fd from resolved.host before it adds the handle, so that a failed open leaves no entry behind. Tests should check that resolved paths, root directories and Name() come out unchanged, and that an access-denied open adds no handle.